Adding a CLI command today means editing a central command table and keeping a usage string there in step with the option lists that each command parses on its own. That duplication drifts easily. The goal is for each command to be declared once, alongside its code, with its name, usage and options.

At present runUnpack takes the raw words and builds its own CliArgs, with "--reference" as the only valued option. Separately, the central commands() list pairs "unpack" with a usage string and a pointer to runUnpack. So the option set and the usage live in two files, and every command repeats the same pattern. I plan to have each command file register itself through a static CommandRegistration. That registration carries the name, the usage, the valued options and the flags. The run function then takes an already-parsed CliArgs. The registry keeps the entries sorted by name, so help output does not depend on static-initialisation order across files. runUnpack and the registration object move into an anonymous namespace, because nothing else calls them by name any more.

Every command has to move over together: pack, find, check, directory, palettes and the rest. runCli probably also has to build CliArgs from the registered lists before it dispatches, and that still needs a look. The body of unpack stays the same. A test should check that "unpack" shows up in commands() with the same usage string as before, that the list comes out in name order, and that --reference is still accepted.